The grid-opening API in this header still uses the old form's control names. `CmdConfermaAgg` is the opening routine, and `GridCaptions` has the fields `Labelditta`, `Labeldipend` and `Label19`. Callers and tests have to know those legacy widget names to read code that opens an employee's month. The header also exposes `KeyOfLabeldipend` and `MonthOfLabel19`, which parse the key and the month back out of display captions.

The routine and the caption fields should have plain descriptive names. The caption-parsing helpers should no longer be part of the interface, so that nothing derives data from display text.

Today `CmdConfermaAgg` checks the company and employee selection, loads the month into the `MonthGrid` and fills `GridCaptions`. The caption fields are named after the form's labels. `KeyOfLabeldipend` trims ten characters starting at the second character of the employee caption. `MonthOfLabel19` parses "MM/YYYY". It returns false if the text is shorter than 7 characters, if the parts are not digits, or if the month is outside 1 to 12.

I am renaming the routine to `OpenEmployeeMonth` and the fields to `company`, `employee` and `month`. I will keep the old names in the comments in backticks so the mapping to the form stays traceable. I am removing the two parse helpers instead of keeping them as wrappers. Going from caption back to data is fragile. The selection already carries the key and the month, so whoever reads them from captions should probably take them from the selection or the grid instead. Before I delete them, I still need to check every caller that uses them.

In the implementation, `EmployeeGridMonth` currently opens archive 1 and reads the record numbered by the first three characters of the key to get T030. I will move that into a shared `CompanyPatronDay` from the day engine so the lookup lives in one place. The trace still names "CmdConfermaAgg_Click". The UI's save hook changes along with this. The tests need updating to the new names. They should still pin the three captions, the two selection messages, and that a missing month leaves `captions.month` empty and the grid unloaded. The round-trip checks through the removed helpers go away.